Today the Go menu's Back and Forward commands are always enabled, even when the web view has no history to move through. The only ways to start or stop a download are the button and its caption. The log window offers no way to clear it from where the user is looking. The wanted outcome has three parts. Back and Forward are enabled only when there is a page to go to. A Run menu holds Start download (Ctrl+Return), Stop (Escape), Retry failed downloads and Clear log, and each item's enabled state follows what the button would do. The log pane's right-click menu also offers Clear log.

Right now BuildControls wires the web view's urlChanged to clearing notes and the status text, and nothing there touches Back1 or Forward1. SetButtonCaption and SetButtonEnabled only set ButtonStart. ShowProgress enables RetryFailed1 when an inactive run had failures, and that action sits in the Page menu. So menu state can drift away from what the window can actually do. The button's caption is the only signal for whether a press means start or stop, and no menu item mirrors it.

I will add two refresh helpers. UpdateHistoryCommands runs on urlChanged and on loadFinished, because the history's can-go-back/forward state may only be final after a load completes. UpdateRunCommands runs from SetButtonCaption, SetButtonEnabled and ShowProgress. Those three functions are the points where the run state reaches the window, so hooking in there keeps StartDownload1, Stop1, RetryFailed1 and ClearLog1 consistent without the actions needing their own state. Clear log should be disabled while a run is on. For Memo1 I will use a custom context menu. LogPaneMenu builds the usual edit commands plus Clear log, and I will map the point through the viewport, since QPlainTextEdit reports positions in viewport coordinates. Building the menu per request avoids holding a stale one. The header also needs the new members and a QMenu forward declaration, and RetryFailed1 moves out of the Page menu's comment.

Tests should check that the menu bar reads File, Go, Options, Page, Run, Help. Walking a three-page history should show Back and Forward enabled at exactly the right steps. The Run menu should hold the four actions, with Ctrl+Return and Escape as shortcuts, and with start enabled and stop disabled when idle. The whole-run test can press Escape on Memo1 to stop a run, and can check that neither the button nor Stop1 stays enabled during the stop wait.